The test helper that simulates clicking in the middle of a window is hard to read. It recomputes the client size three times, takes an origin through a roundabout rect, and crashes on a null window instead of failing its assertion the way its sibling click helper does. Make it clear and guarded. The file also includes headers it does not need, which should go.

Today ClickOn packs everything into one expression. It builds a wxRect from the window's client size, takes that rect's position, which is always the origin, and adds half of the size that it fetches again from the window. It calls GetClientSize three times. It also dereferences the window before anything checks it, so a null window crashes rather than failing cleanly. ClickAt already starts with ASSERT_NE(window, nullptr), but ClickOn reaches that check too late.

I will give ClickOn its own null assertion first. Then it reads the client size once into a local and passes the plain half-size point to ClickAt. Dropping the rect origin is safe because a rect built from a size starts at zero, so the click point stays the same. A test can pin this down: clicking a known-size window should land at exactly half its width and height. While I am here I will drop the memory and optional includes, which the file probably no longer uses, though I should confirm it builds without them.